When the source folder holds a file whose name is not valid UTF-8, the scan still puts it in its list. That name cannot be used again to open the file, so the scan fails on it. Such files should be left out of scans. The source survey should still tell the user about them.

BuildScanList collects paths from ListFiles into a QStringList. It turns every path into a ReceivedFile with ReceivedFile::At, then sorts the list with CompareScanFiles. A file name that is not valid UTF-8 gets decoded into a QString that holds QChar::ReplacementCharacter. Encoding that string back does not give the bytes on disk, so a later open fails. I plan to skip any path that contains the replacement character when building the list. I'd rather not try to keep the raw bytes around. Every later step works on QString paths, and the source survey already reports such files to the user, so it is enough to leave them out here. The catch is that a name which truly holds U+FFFD is also skipped. That name is rare, and it would still be reported by the survey.

The test needs a real undecodable file on disk. I'll create it with std::fopen using encoded bytes, since QFile cannot name it. The test should check that CheckFoldersAtStart reports the file with an escaped "\xff" in the message. It should then check that RunScan reports exactly one FileReported, which must be the valid file of the selected satellite. That proves the bad name never reaches processing.